When another program truncates an archive while we have it mapped, the copied-out bytes silently become zeros, and nobody can tell they aren't the file's. Separately, a failed write gives no way to know whether retrying elsewhere is pointless (disk full, quota, read-only). Both should be detectable.

Today the platform header offers MapView, UnmapView, ForgetPages and LastErrorText. On POSIX, the SIGBUS handler already maps zero pages over the range a truncated file no longer backs, so the process survives. But it records nothing about where it did so. A copy out of the view therefore yields zeros indistinguishable from real data. I want a query, WasCut, that says whether a byte range in a view read such zeros. It has to be asked after copying, because the cut can land at any moment before. The handler can record the lowest cut address per view slot with plain atomics. On Windows the view holds read sharing, so no other program can cut the file short, and the answer is simply false. I also want LastErrorIsLasting, so callers can tell lasting write failures from passing ones without parsing the error text.

The per-slot record must reset when a slot is reused, or a stale cut would linger. Lookups happen per entry copied, so scanning the whole table is wasteful. Bounding the scan by a high-water count of slots ever used keeps it cheap. That count must rise before the slot is filled, so no lookup misses it. Buffer owners, and slices through their source, need to forward the question. A test should truncate a mapped file, read past the new end, and expect WasCut true there and false for ranges before it. It should also expect false for memory that is not a view.